When a case is edited, the form loses track of what the person picks in the referent, responsible and procurer lists. While a stored case is being modified, a new pick in those lists is not kept, so saving writes back the old value. Choosing a classifier does not set the case's classifier or bring up the free fields that belong to it. "Unlock historical references" has no visible effect, because the references tab ends up disabled again straight away. Picks should be remembered and saved as made, and the unlock should leave those frames usable.

The referent, responsible and procurer lists hold their ids in different columns. The first two list name then id, so the id is in column 1. The procurer list shows surname, first name and id, so its id is in column 2. Nothing currently records which row was chosen in any of them, so the save has nothing reliable to read. I want each list to keep two values: the choice just made, and the value the case is stored with. A small per-list table of id columns lets one Choose handler serve all three lists instead of three near-copies.

The stored value needs care. When the form is in the modify state, a new pick has to replace the stored one, or the save would restore what was there before. In any other state only the new value moves. Starting an insertion must clear all three pairs, so a new case does not inherit the previous case's picks; the edit-start code in the other file calls the reset before anything else. Reading a selection returns either the new or the stored value converted to int. An empty value then comes back as 0, which is what the save should treat as "none".

The unlock bug comes from ordering. SbloccaRiferimentiStorico enables frameRiferimenti, frameResponsabile and FrameProcacciatore and only then switches SSTabPratica to the references tab. In consultation, selecting that tab disables those frames again, so the unlock is undone at once. Switching the tab first and enabling the frames afterwards fixes it without touching the tab logic, which other paths probably depend on.

For the classifier, I am adding a Choose handler. It reads the id from column 1 of cmbClassificatore into m_idClassificatore, restores the free fields, selects the ones for that classifier, and finally runs the extension hook. The free-field work goes inside trap so a load failure is reported under its own caption instead of escaping. NuovaPratica already fires a Choose on the PENALE row when the penal startup setting is on, so a new penal case goes through the same path. I also want a plain lookup of the PENALE classifier id that returns 0 when no such row exists, so callers do not have to guard against an empty recordset.

CaricaProcacciatori leaves this file. The procurer list loading probably belongs with the catalogue or party helpers that the constructor now builds. Before deleting it I need to check every caller and point it at the new home. The three catalogue queries and the accounting-user queries only get rewrapped, so their SQL text stays the same.

A test should cover four things. First, choosing a row in each of the three lists yields the id from the right column, including column 2 for the procurer. Second, in modify state the stored value follows the pick, while in insertion it stays empty, and a fresh insertion clears everything. Third, after the unlock, the references tab is current and all three frames are still enabled. Fourth, choosing a classifier sets m_idClassificatore from column 1, and the PENALE lookup returns 0 when the row is missing.